When a file is opened through the archive path layer before Initialize has been called, the layer marks itself initialized but skips the setup that Initialize performs: unused cache entries are never released. Opening first should leave the layer in the same state as initializing first, so call order does not matter.

Right now Open takes the layer lock and sets layer.initialized to 1 with nothing else. Initialize, under the same lock, returns -1 if initialized is already non-zero. Otherwise it calls layer.cache.ReleaseUnused() and then sets the flag. So when Open comes first, the flag gets set without ReleaseUnused ever running, and a later Initialize refuses with -1. The cache cleanup is lost for good. I'll move the two setup steps into one helper in the anonymous namespace that expects the lock to be held. Initialize calls it after its early-return check. Open calls it only when initialized is still zero, so later opens don't release the cache again. I prefer a shared helper over copying ReleaseUnused into Open so the two paths can't drift apart. I'm not calling Initialize from Open, because Initialize takes the same non-recursive mutex and would deadlock.

The helper does not lock, which keeps it usable from both callers that already hold the lock. A comment will say it must be called under the lock. Open's other behaviour, such as returning 0 when the open-file table is full, stays the same. Any other entry point that sets initialized directly probably needs the same treatment; I should check for one. A test should open a path before Initialize and confirm that unused cache entries are released. It should also confirm that a second open does not release them again, and that a later Initialize still returns -1.